Every action in the image-filter editor rebuilds the shown picture from scratch. It reads the file again and runs the tone settings and every active filter again, even when the user has only added one more filter to the end of the list. With large images or long filter chains, each click gets slower the more work the user has done. The editor should continue from the picture it already shows whenever that picture came from the same, unchanged file through the leading steps of what is now asked for. The result must be identical to a full rebuild.

Today dc_image_filters opens the file with filtered_rows::open, adds every editor step through add_editor_steps, allocates the box's pixel buffer and pulls rows through all steps into it. filtered_rows only knows how to read rows from the file (read_file_row). The box keeps its pixels but no record of how they were made. So nothing lets the command see that the existing picture already holds most of the work. That missing record is the cause.

I want a plain description of a picture's origin: the file name, its fingerprint, then one string per step, in the same order add_editor_steps applies them. Brightness and contrast form one table step and appear only when either is not 50. Saturation appears only when it is not 50. Then comes "filter name" for each active filter. steps_carried compares the two descriptions. If the old one is a prefix of the new one and the new fingerprint is not empty, it returns how many steps are already done, and -1 otherwise. That also covers an empty fingerprint, a shorter list after an undo, or a changed tone that comes before the filters. Comparing strings is simpler and more robust than trying to compare history indices or tone values separately. It also makes the file fingerprint part of the match, so a file edited on disk forces a full rebuild. When the lists are equal, zero new steps run and the picture is written back unchanged.

Carrying on means filtered_rows reads its source rows from the box's pixel buffer instead of the file, so read_file_row becomes read_source_row. The results are written over the same rows. I need to check that each source row is read before its target row is written, given that a kernel keeps as many rows as it is high. add_editor_steps gets a carried count and skips adding the first steps. Every status message and trace line is still emitted, so the status line reads the same either way. There is one edge case with alpha: the carried picture may have 4 bytes a pixel while a kernel filter makes the result opaque and 3 bytes. The buffer then has to be narrowed in place, which needs drop_fourth_bytes on pixel_buffer after make_own. make_room takes care of this, and it allocates as before when nothing is carried. The image box must store the origin it was shown with (show_pixels gains it, made_from returns it).

Tests should check that adding a filter after an earlier run gives the same pixels as a fresh editor built with the full list. They should also check that changing a tone, undoing a filter, or rewriting the file forces a full rebuild, and that an image with alpha followed by a kernel filter comes out right when carried.